The shared sensor header exposes Linux-only details to every platform: a filesystem-root parameter on the thermal-zone reader and the hwmon chip-label helper. The portable interface should offer only a plain "read the zones now" call, with the Linux specifics kept beside the Linux implementation.

Right now this file includes `platform/sensors.hpp` and `platform/host.hpp`. The shared header declares `read_thermal_zones(const std::filesystem::path& root = "/")` and `component_label`, so every platform inherits `<filesystem>` and the idea of a sysfs root. I want the shared header to declare only `read_thermal_zones()`. The rooted form and `component_label` move to `platform/linux/sensors.hpp`, and this file includes that header and `platform/linux/host.hpp` instead. Rather than keep a default argument, I add a small no-argument overload that forwards to the rooted reader with "/". That leaves the rooted reader's behaviour alone: values in zone order, unreadable zones skipped, nothing when there is no thermal class.

Tests follow the code. The fixture-root check moves into the Linux sensors test. Reading the fixture must give 45.1, 130.0 and 52.0 in that order, and an empty temp dir must give nullopt. The cpu_temp test then stops touching the filesystem. It feeds vectors straight to `thermal_zone_reading` and checks that nullopt logs nothing. Any other caller that passes a root probably needs the Linux header now, which I still need to check.